The soak test lists the worked examples by hand: which boxes get which inputs, which button belongs to which row, and what each result box should show. That includes a separate check for 编辑框17. Other end-to-end and model tests keep their own copies of the same values. If an example or a box binding changes, these copies can drift apart. A test could then pass against stale expectations, or fail for reasons that have nothing to do with the program. I want every test, this soak test included, to take the worked examples from one shared definition.

Today the soak test has three hand-written copies of the worked examples. The first is an array of eleven box-name and wide-string inputs set into their boxes before the run. The second is Soak's rows_, which pairs 按钮1, 按钮2 and 按钮4 with the first result box of each row and a wide-string expectation built from escapes. The third is the final check, which clears 编辑框4, 编辑框7, 编辑框16 and 编辑框17, clicks each row, and compares texts. 编辑框17 gets its own extra assertion because rows_ only tracks the first result box. The long-input test, the dispatch test and the main window test keep parallel copies, and those are moving to a shared worked-examples support header. So this file should move to it too, or it becomes the one place where the examples can drift.

I want rows_ to keep its shape, because the soak loop relies on each row having a button, a box and an expected text. I only derive it from the shared table now. Each row takes the example's button, the box of its first result, and from_gbk of that result's text. The box becomes an EditBox rather than a name string, since that is how the shared table names boxes. The long-input test already calls app.control with an EditBox, so the driver probably has that overload, but I'll confirm it. I keep the expectation as a converted wide string inside the row. That way the hot loop of the soak keeps comparing wide text as it does now, instead of converting on every check.

Changing Row::box from const char* to EditBox affects any code in the Soak class that streams or formats row.box. I need to read the middle of the class for such uses, because printing an enum class through << won't compile. The comment on Row should also say it tracks only the first result box.

For the inputs, I loop over every example's inputs and set each box to from_gbk of its text. This should cover the same boxes the hand-written array did, assuming the shared table lists the same eleven inputs. For the final check, I iterate over every example's results rather than rows_. That clears and then verifies every result box, including the second one of the 按钮4 row, so the special case for 编辑框17 goes away. I compare in GBK, so to_gbk of the box text against result.text, matching how the table stores its texts. The failure message names example.row and shows what the box actually holds.

What the test must still pin down is unchanged. After the warm-up and soak, with every result box emptied, a real click on each row's button must produce every worked result, and no objects or memory may be left behind. The only change is that a row with several results now has all of them checked by one uniform loop, and an edit to the shared examples flows here automatically.